The render benchmark's times mode prints one median per file, as "ms<TAB>file" lines. That is useful for finding slow files but gives no single summary for a corpus. I want a summary of the whole list: the median and the p99 of the per-file times. The per-file listing should stay available under another mode.

I also need a way to measure what text costs. That means comparing a document that contains text with the same document whose text has already been turned into paths by this tree's library. The result should show both medians and their ratio against a target of at most 1.5x.

Today `times` opens the list, reads it line by line, warms up once, and prints each file's median over ROUNDS as a tab-separated line. Those per-line numbers are good for spotting outliers. To judge the corpus as a whole, though, I would have to pipe them into something else to get a median and a tail. I want both views, so the current body moves unchanged into a new `file_times` mode, reached as "file-times". The `times` name then means the summary. The usage string and the header comment both need updating so the six modes are listed correctly.

The new `times` first reads every listed file into memory through a small `read_list` helper. I load everything before timing so that disk reads are not counted. If the list comes back empty I return 2 and do not divide or index into nothing. One render of the first document comes before any timing, because the first thumbnail on the thread builds its Direct2D resources and should not count against any file. For each document I take the median over the rounds. Across those per-file medians I report the median and a `percentile` at 0.99.

The percentile takes its vector by value and sorts the copy. It indexes at share times size, clamped to size minus one, so a list of fewer than 100 files gives the maximum. That is the honest p99 for a small corpus. An empty vector returns 0, though `times` already rules that case out.

The paragraph mode needs two versions of the same document. I get the paths version from `tarnvik::prepare_document`, asked for 256 by 256 as the thumbnail is. It runs inside its own `ComApartmentScope`, since preparing probably uses COM for text layout. If preparing fails, I print the error's `debug_text` and return 2. If the prepared bytes still contain "<text", I also stop with 2, because the comparison would then be meaningless. I time preparation on its own over the rounds, discarding the results. That way it can be read against the rendering times rather than folded into them.

For the comparison itself, the very first render of the text document is timed and reported apart from the rest. That render pays for making the glyph outlines, and later renders find them cached. After it, I alternate text and paths renders within each round rather than running two separate blocks. Alternating keeps thermal or background drift from favouring one side. The output gives the byte sizes of both versions, the first render, the preparation median, both medians, and text over paths as a ratio next to "target <= 1.5x". Because this is a benchmark, it reports and leaves the judging to whoever reads the numbers. It does not fail on the ratio.

Nothing else in the harness has to change beyond the two new dispatch lines in `wmain`, each checking argc == 5 as the others do. The new include is "document/prepare_document.h". `read_file`, `median` and `milliseconds` are already there. A test of this tool would mainly pin down three things: that `percentile` clamps its index correctly for small and single-element inputs, that an empty list gives exit code 2, and that paragraph mode refuses a prepared document still holding text.